When a board is saved as a PDF, the file ends up readable only by its owner. It takes that mode from the temporary file it is written through. A saved PDF should get the permissions any new file of the user gets, or keep those of the file it replaces, so it can be shared like the user's other files.

The PDF is written into a private temporary file beside the target, checked for its end marker, and then renamed over the path. The rename carries the temporary file's owner-only mode along with it. That is the cause, and the fix belongs in writePdf. Before the rename, I set the part file's mode: the existing target's mode if there is one, otherwise 0666 less the user's mask. I can't call umask() to read the mask, because setting it even briefly would affect the backup's thread. Instead I read the Umask line of /proc/self/status, and fall back to 022 when it can't be read. If chmod fails, writePdf returns false.

The print test already checks that a written PDF has one page. It should also pin the file's mode to 0666 & ~mask. The test can read the mask with umask(0) followed by restoring it, since the test runs nothing concurrently with it. A case that replaces an existing file with unusual permissions would probably be worth adding too.